Saving a document and refreshing the editor font each copy an edit control's text on their own, with separate buffer sizing and copy logic. One shared way to take a whole copy of the text is wanted, so that saving never writes a partial copy over the file.

Today WriteEditText reads GetWindowTextLengthA, allocates a GlobalMemoryHolder of length plus one, and calls GetWindowTextA only when the length is non-zero. It then fails with ERROR_NOT_ENOUGH_MEMORY if the copied count differs from the length. RefreshDocumentFont repeats the allocation and calls GetWindowTextA later, after querying EM_GETMODIFY, without checking what it returns. I want one EditTextCopy type, built from the edit handle, that allocates and copies at construction and exposes IsValid, Text and Length. Both callers then use it, and fonts no longer needs handle_holders.

In WriteEditText I keep a separate GetWindowTextLengthA call and compare it with text.Length(). That way a copy that comes back short is still refused and the file is not overwritten, and I note why in a comment. The helper must still handle an empty edit control cleanly, as the old zero-length path did. Tests should check three things: a save writes the exact text, an empty document saves as an empty file, and a forced short copy fails with ERROR_NOT_ENOUGH_MEMORY without writing. The font refresh should keep the text and the modified flag.